The summary-names test checks only a small fixture, where each summary's fill looks up catalogue cards one code at a time. When there are many codes, the fill probably reads every card at once, and that path has no test, so a wrong or untrimmed name there could go unnoticed. The test should run twice: once with the few awkward codes, and once with enough extra goods, customers, suppliers and warehouses to pass the seek-by-seek limit. Both runs must expect the same thing: every row shows the trimmed name its card bears now.

Today `awkwardNames` builds its awkward lines and writes them itself. For each source table it loops over the eleven document prefixes and the lines. It numbers each `danhao` with a counter that starts again for every table and is padded to three digits. It fills any date, quantity, amount or price column the map lacks, and it leaves out the columns a table does not have. `fillShowsTheNamesOfNow` builds one `Fixture`, seeds these lines and compares every summary's scratch table against the grouping's statement. So it only ever covers a handful of codes per catalogue. The fill probably switches strategy beyond some number of codes, and that second path has no test.

I want a way to write arbitrary lines into every source table. The writing loop therefore moves into a helper that takes one line's values as a map and writes it under every prefix into every table. `awkwardNames` then calls the helper once per line. The counter has to become static and the padding five digits wide. With 150 parties, each with several lines, a per-table counter of three digits would overflow its width. The static counter keeps growing across calls, tables and data rows, and still stays within five digits for the counts I use. The `1.25 + n % 3` values still vary with the number.

A second seeder adds `count` codes to each catalogue. Goods are "0B" plus three digits, customers start at 1000000 and suppliers at 2000000. Warehouses are "0" plus three digits, and each warehouse card is written after its lines. These codes are meant to sort ahead of the awkward ones. Then the awkward cards fall among those the fill has to read all at once, rather than on the small path.

The seeder also has to exercise what the names rule is about. One goods card in three carries a new name with blanks around it, so lines stored under the old name must show the trimmed name of now. Every fifth goods card has a null `goods_guige`. Customer and supplier names carry leading or trailing blanks. Every line stores placeholder party names that differ from the cards. Each party gets lines for three goods, `(i + j) % count`, so one goods item falls into groups under several parties, and the groups outnumber the cards. The whole seeding runs in one `db::Transaction` so that hundreds of inserts stay quick.

Edge cases: with `count` 0 the loop body never runs, so the modulo by `count` is never evaluated, and the "a few codes" row behaves as before apart from the new numbering. `manyCodes` runs before `awkwardNames`, so both sets of cards exist before anything is summed. The awkward fixture's own quirks all still come through the helper unchanged: the unknown code "Z9", a null goods code and blank `goods_guige` values.

The test becomes data-driven, with `fillShowsTheNamesOfNow_data` giving a "more" column of 0 and 150. It also needs a declaration among the private slots. Its comment now says "as filled" instead of "in one statement", since the fill's shape is no longer a property the test asserts. What the test must pin down is unchanged in both rows. Each scratch row equals the grouping's row, with each catalogue code column's name taken trimmed from the current card, and a code the catalogue lacks keeps its lines' name. The test must hold under both the small and the large number of cards.